The session-bus interface lets scripts announce a bell, change today's program, start an emergency and read the state. It cannot touch the school's network page. A script or an admin on the machine has no way to turn the page on at a chosen port, with or without HTTPS, to turn it off, or to set the admin or teacher password. The only route is the window. Those three operations should be reachable on the bus. Each should give a clear yes or no with a Thai reason, and the page's address when it comes up, so deployments and checks can be scripted.

Today the bus adaptor holds only a reference to the bell core. Every slot but State forwards to a core operation and passes the Outcome through the local answer helper, which fills the reason string and returns whether it was accepted. The web page is a separate object that the application builds beside the core, so the adaptor has nothing to call. I will give BellsBus and BellsAdaptor a WebPage pointer. It defaults to null in BellsBus so existing constructions keep compiling. The app passes web.get() once it has built the page.

I am using a nullable pointer and not a required reference because some setups probably build the bus with no page, and tests likely do too. In that case each new call is refused with one shared Thai message and does not crash. The three slots follow the existing pattern: EnableWebPage(port, https), DisableWebPage() and SetWebPassword(role, password). Each goes through answer so logging and the reason text stay the same as the other calls. EnableWebPage's out string is dual-purpose. On success I overwrite it with web_->url(). On refusal it keeps the reason from answer. Enable also needs the bind addresses. I reuse the ones in the page's current settings, so a bus call never widens or narrows where the page listens.

Edge cases. The port arrives as a D-Bus int, so I check that it lies from 1 to 65535 before narrowing it to quint16. A silent wrap would open the wrong port. The role is a string, and roleFromId decides it. Anything other than admin or teacher is refused by name. Password rules belong to WebPage::setPassword, so I pass its Outcome straight on and do not repeat its checks here.

The header's introspection XML must list the three methods with matching argument names and directions, or callers will not see them. The slot declarations and the web_ member go into the header too. A test should check four things: every call is refused with the no-page reason when the pointer is null; ports 0 and 65536 are refused before enable is called; enable on success returns true with the URL and keeps the saved addresses; and an unknown role is refused, while admin and teacher reach setPassword.